The playlist view has three faults. If a song is deleted from the catalog while its track stays in the mix, the track's row loses its title and other song texts and keeps only the tempo. The timeline keeps the block's title in that case, and the playlist should do the same, even for rows never drawn before the song went. The tempo column's default width is too narrow for text like "120.0 (100.0%)". A header click shows a sort arrow even though the mix keeps its own order. The playlist should keep its song texts, show the tempo column in full by default, and show no sort arrow.

Today `CPlayListView::OnCreate` only registers the drop target and calls `CreateList` with the playlist's layout value and row images. The list it builds inherits the header sort behaviour of the shared list control. Its columns take the widths from the column table, so the tempo column gets 60 pixels. `RefreshRows` reads the visible track count, sets the row count, fits the layout and redraws. Song columns seem to be filled from the catalog when a row is drawn. Once the catalog item is gone there is nothing to ask, so only the tempo, which the track owns, survives.

For the missing texts, I want the view to hold on to the song texts of every visible track before anything can remove them, not only for rows already painted. In `RefreshRows`, before setting the row count, I will walk the visible tracks, collect each track's catalog id when it has one (`GetCatalogItemId` succeeds and the id is not negative), and ask the catalog display layer to keep those songs' texts for the list's attributes. The exact call into `ICatDisplayItemMgr` still needs a check. Caching as rows draw would not work, because a row scrolled out of view would still come up empty. Tracks with no catalog id are skipped. The tempo column (attribute 256) stays the track's own, so it is not part of the song texts.

For the tempo width, I will not just change the 60 in the shared column table, since other track lists use that table too. After `CreateList`, the playlist measures its tempo text with `LVM_GETSTRINGWIDTHW` on `FormatTempoCell` output for a wide sample and a narrow one, takes the larger, and widens any column whose attribute is the tempo attribute when it is narrower than the text plus padding. A stored layout is read at the first fit, so a user's own widths still win. A default layout is what gets stored when none existed. An empty stored value has to count as no layout.

For the sort arrow, I will call `EnableHeaderSort(FALSE)` on the list before it is created. Clicks on the header then leave both the header's and the list's sort column at -1, and rows stay in mix order.

The tests go in the playlist view fixture. The first takes the track at row 1, reads its catalog id, deletes that item through `ICatalog::DeleteItems` obtained via `EngineIid::Catalog` (files kept), and pumps UI updates. It then expects row 1 to still read "click126" with tempo "126.0 (100.0%)", and row 0 to still read "click120". Because it never paints the view before deleting, it also covers the case of a row not drawn yet.

The second test destroys the host, writes an empty "Playlist Window Settings" profile value, and recreates host and view. It parses the stored layout with `ParseColumnLayout` against `kTrackColumnCount`, finds the record for subitem 3, and checks its width is at least the measured width of "120.0 (100.0%)" plus 6. The row draws its text 2 pixels in and stops 4 short of the edge, so this bound pins the visible need, not my exact padding. The third test sends a mouse down and up to the middle of header item 0. It expects both sort columns to stay -1 and row 0 to still read "click120". The extra includes are needed for column layout parsing, the catalog interface and `std::unique_ptr` to own the profile buffer.